When to-cube runs with a name template such as {base}/{face}, a job that fails or is refused can still leave an empty per-image folder in the output directory. A failed run should leave no trace, so stray folders do not pile up or look like real results.

Today the test creates cubes/pano before running to-cube with --name "{base}/{face}", so it never checks who makes those folders or what becomes of them when a job goes wrong. In RunForwardJob the faces' folders now need to exist before the files can be written. If a job creates them and then stops, say at OutputNamesUsable or at a missing input, an empty folder is left behind. The forward job is to create the template's folders through OutputFolders and call Keep only after commit.Commit() succeeds, so every other exit removes them. I'm doing it this way rather than creating folders late at commit, because the output paths are probably checked against the folders before that.

The test should make only the cubes directory. It should then run the same template against missing.bmp, expect status 1, and assert that cubes/missing does not exist. After that comes the existing threejs run. Because cubes/pano is no longer made ahead of time, that run now shows the job makes its own folder. Whether a missing input actually reaches RunForwardJob or is refused earlier still needs a look.